When a book file is malformed, the error printed for it still carries the raw bytes around the fault, so whatever a foreign file holds reaches the terminal. It should read as a plain "檔案格式不合" with the line and column. All commands that open a book should report errors the same way.

Here `Clean` converts a Big5 message to UTF-8, keeps only bytes at or above 0x20 plus newlines, and turns U+FFFD into "?". A parse error's "Illegal file format." still passes through with the surrounding bytes of the file attached. The other places that open a book are no better: they pass the reader's error straight through `Big5ToUtf8`. I want one shared helper that turns a parse error into "檔案格式不合" and the place, and cleans every other message as `Clean` does now. `Clean` then just calls it, and `PrintMessage` keeps going through `Clean`.

One difference: the shared helper also drops newlines, which `Clean` kept. A multi-line message printed here will probably run together, so I should check which messages reach `PrintMessage`. Tests should check three things. A malformed book gives "檔案格式不合（第 N 行第 M 欄）" and none of its bytes. A parse error without a parsable place gives the bare phrase. Other messages lose their control characters, and undecodable bytes become "?".